Reading a droplet or list file that is a FIFO hangs forever waiting for a writer. A device such as /dev/null reads as an empty file, so an empty droplet silently runs the default action. Whole-file reads should refuse anything that isn't a regular file, at once and with a clear error.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what the path names. Opening a FIFO blocks inside open() until some writer appears. A character device like /dev/null opens fine and gives zero bytes, which looks like an empty file to callers. A stat check before opening would still leave a race, and it would not help with the blocking open itself. So I open with O_NONBLOCK, which changes nothing for a regular file, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold. A directory returns EISDIR. Anything else that isn't S_ISREG returns NotRegularFile from ErrorText.h, and I close the descriptor before returning. The fstat failure path returns errno.

The header comment for ReadWholeFile needs to mention the new result. The list-file reader in the host command line should go through ReadWholeFile too, so it gets the same refusal. Tests should run --run with a mkfifo'd droplet and with /dev/null. Each should exit 2 at once with "Not a regular file" and leave the target untouched.